With automatic scrolling on, the main window is supposed to follow the collection as it happens, stepping to each station whose answer has just come in. Today it only moves when a group's records are committed. That can be a minute or more after the answers arrive, at the end of the job set. So the window lags behind and then jumps, instead of tracking station by station. The window should follow each record as soon as it is written to its day file. The existing throttling and the rule about being in sight should stay as they are.

Right now frmTop listens for RecordStored from the collector. When automatic scrolling is on and the group and station indices are in range, it hands the record to the follower. The follower takes the window to the last record's station and date at most once per 200 ms, and only while the window is in sight. The trouble is when RecordStored fires. It comes at the commits, which may be a minute later at the end of the job set, not as each station's answer is written. So the window cannot step from station to station as answers arrive.

I don't want to move RecordStored earlier. It means "committed", and other listeners may depend on that meaning. Instead I'll add a separate notification, RecordWritten, that fires as each answer is stored in its day file. It has to run the same path as RecordStored. SequenceEvents gets RecordWritten(station, date). ctlCore forwards it to its host with GroupNo attached, like its neighbours do. CoreHost and Collector get RecordWritten(group, station, date). Collector notifies every CollectorListener, the same way it does for RecordStored. The sequence code that writes an answer has to call the new event at the point of writing, and I still need to look at where exactly that is.

On the window side, frmTop switches its override from RecordStored to RecordWritten. The body keeps the same guards and follower handoff. I'll rewrite the comment so it explains why it follows writes and not commits. frmTop then no longer overrides RecordStored. That is fine only if CollectorListener gives RecordStored a default, which I should check. Every SequenceEvents implementer needs a RecordWritten, and the quiet test double an empty one. The recording test owner should keep written and stored as separate lists, so tests can tell the two events apart.

A few edge cases. The follower's throttle and the in-sight rule don't change, so a burst of writes within 200 ms still collapses into one follow to the last record. There is also the midnight record: a date of 0:00 on the 22nd is the 21st's 24:00, and the window has to stay on the 21st for it. The guards on groupIndex against kGroupCount and stationIndex against kPluvetCount stay. Turning auto scroll off must still stop following. One risk is that a record could now be followed twice, once on write and once on commit. Since frmTop only reacts to RecordWritten, that can't happen.

For tests, the frmTop tests that drive following now call RecordWritten instead of RecordStored. That covers the interval test, the bursts collapsing to the last record, catching up when shown, the first show opening on the last record, table scrolling, and keeping the selection. Their expectations stay as they are, because the behaviour after the event is identical. The same goes for the main-window picture test, the print-dialog test and the follow benchmark.

The collector test should pin down the new routing. A core that reports RecordWritten and then RecordStored for station 4 of group 1 should produce "RecordWritten:1.4" before "RecordStored:1.4" in the listener's events. That shows both events reach the windows with the group index attached, in the order they are raised. Ideally a sequence-level test would also check that written entries appear as answers arrive and before stored entries at commit. That depends on the sequence code, which I'll check when adding the call.